When the SEPA XML conversion opens its temporary output file but then cannot clear the leftover contents, the file stays behind on disk after the failure. A failed conversion should not leave a stale or half-cleared temporary next to the target. The report should still carry the original error text.

Right now `ConvertToSepaXml` opens `report.xml_path + ".tmp"` with `kReadWriteCreate` and no sharing, then truncates it to zero. Both steps share one condition. If `Open` fails, it still calls `out.Close()` on a file that was never opened. If `Truncate` fails, it closes the handle and returns `kNotWritten` but leaves the temporary on disk. That file may be a copy an earlier killed run left, or one this run just created. Either way, the next attempt or anything scanning the directory finds a leftover.

I'm splitting the two failures. An open failure returns `Fault` right away with `env::LastFileErrorText()`. There is nothing to close, and the file may not be ours to delete. A truncate failure captures the error text first, because closing and removing can overwrite the last error. Then it closes and calls `fs::RemoveFile(temporary)`, whose result I ignore since the fault is already decided. A test should make `Truncate` fail and check two things: the temporary no longer exists, and the report carries `kNotWritten` with the truncate error text.